Lines longer than 99 characters are cut short without any sign, and after a line is evaluated nothing tells the caller whether every term in it named a known function. The dialogue needs both facts so it can warn the user instead of silently answering a different question.

Today `line_capacity` lives in the evaluation header, so the console input code includes evaluation just to size its buffer. `read_line` returns only a bool. It keeps the first 99 bytes and throws the rest away, so a caller cannot tell a complete line from a truncated one. `LineState` also has no record of whether the terms were recognised. I am moving the constant into its own console header, so the input side and the evaluator both depend on it and not on each other. I am also adding a `recognised` field to `LineState`. `evaluate_line` sets it, and `clear_line_state` zeroes it along with the rest.

`read_line` will return the whole line's length, or -1 when input is already exhausted. A caller can then compare the result with `line_capacity - 1` itself, which is simpler than adding a separate overflow flag. A trailing '\r' must not count, or a CRLF line of exactly 99 characters would look overlong. On the editor path the length comes from `strlen`, so it is probably capped at the buffer size; that still needs a look. Every caller of `read_line` has to move from a bool test to `< 0`, taking care that an empty line, which returns 0, is not treated as end of input. Tests should pin down lines of 99 and 100 characters, a CRLF ending, a last line without '\n', an empty line, and exhausted input returning -1.